The run monitor label handles long text badly. A column list has no blanks, so the label cannot break it and the text runs off the right edge. When the text is longer than the label can hold, it is cut a few characters short and given "...", and the "Completed" mark that ends a finished run is cut off with the rest. The monitor should fill its lines without overflowing, breaking inside a long word when it has to, and end with "..." when text is hidden. The end-of-run mark must always stay visible.

Today `MonitorLabel` turns on QLabel word wrap. `SetFullText` lays the text out in a QTextLayout with the default options and works out how many lines fit from `height()` and the font's line spacing. It notes where the last fitting line ends. If that is short of the whole text, it drops the last three characters of what fits and appends "...". The default wrap only breaks at word boundaries, so a blank-free column list makes one line wider than the label. The cut point also ignores what is being cut, so a trailing "    Completed" is the first thing to go. And QLabel then re-wraps the result its own way, which need not match the lines that were measured.

My plan is to do the line breaking myself and hand QLabel finished lines. I turn word wrap off on the label and set the layout to WrapAtWordBoundaryOrAnywhere, so long words break too. Each line's text before the last is collected and trimmed, and the lines are joined with newlines. If the text ends with "    Completed", I split that tail off first. On the last allowed line (lines − 1 lines already collected), there are two cases. If the rest of the text fits the width, it goes in whole. Otherwise I elide the rest of the body with `elidedText` into the width left after the tail, then add the tail back. That keeps the mark in sight instead of guessing with a three-character cut. When the label has room for only one line, that first line is the last line, and the same rule applies. Text that needs fewer lines than the label holds just ends the loop.

A test should set a long blank-free string in a small label and check two things: no line is wider than the label, and the last line ends in "...". A second case should check that a completed run's text still ends in "Completed" after it is elided.